Several MDX set functions answer differently from the reference server, and some misbehave on odd numeric arguments. Ancestors returns only one member instead of every ancestor up to the given level or distance. BottomCount without a value takes the last tuples, but the server takes the first. Except drops repeated tuples of the first set, which the server keeps. DrilldownLevel expands members that are already drilled. A NaN, negative or huge count, start or distance can slip past the checks or be converted unsafely. Answers should match the reference server, and such arguments should be refused or clamped predictably.

Each of these functions handles its numeric argument in its own way. Subset, Head, Tail and TopCount/BottomCount check with `n <= 0` and then convert with `std::size_t(...)`, sometimes after a `std::min`. A NaN fails every comparison, so it skips the `<= 0` guard and reaches the conversion, and converting a NaN to an integer is undefined. Descendants has the same gap: `distance < 0` is false for NaN, so a NaN distance is accepted. The set form of Ancestors loops `int(n)` times, so a huge or NaN distance is also a problem there. I want one rule everywhere, so I'll use the `clampCount(n, limit)` helper from the header. It maps NaN and anything not above zero to 0, caps the result at `limit`, and otherwise truncates. For Descendants, a negative or NaN distance is a user error rather than something to clamp, so I'll write the guard as `!(distance >= 0)`, which catches NaN and reports the existing "cannot be negative" message.

In `ranked`, TopCount and BottomCount with fewer than three arguments take the first `take` tuples for Top and the last for Bottom. The reference server returns the first tuples for both, so I'll drop the `from` offset and always start at 0. The comment should say that this follows the server on purpose, so nobody "fixes" it back. The ranked path with a value keeps its ordering and only switches to `clampCount`.

In `setOperation`, Intersect and Except both go through `add`, which probably drops repeats unless ALL is given. The server deduplicates only for Intersect. Except returns the first set's tuples as they are, repeats included. So I'll compute `inB` once. Intersect keeps `add` when the tuple is in b. Except appends straight to `result` when it is not. When b has arity 0, `inB` stays false as before, so Except returns all of a and Intersect returns nothing.

DrilldownLevel currently appends the children of every tuple whose member at `position` is on the target level. Drilling an already drilled set therefore duplicates children. The fix is to skip a member when the next tuple's member at the same position differs from it and is a descendant of it, which I test with `isAncestorOrSelf`. The inequality check keeps a repeated member from counting as its own descendant. The check only looks one tuple ahead, which matches how drilled output is laid out.

The set form of Ancestors is the biggest behaviour change. Today it computes one member, `ancestorAt` for a level or n parents for a number, and returns it alone. The server returns every ancestor from the parent upward, nearest first. I'll turn both argument kinds into a step count and walk `parentOf` from the parent, stopping early at the root. For a level argument the count is `levelOf(m) - level.level`, floored at 0, so asking for the member's own level or a deeper one yields an empty set. For a number I'll clamp to 1000, like the member-form Ancestor elsewhere. The check that the level belongs to the member's hierarchy stays.

Tests should cover these cases. Ancestors over a level and over a distance should list the ancestors nearest first, return an empty set for the member's own level, and stop at the root. BottomCount without a value should return the first n tuples. Except should keep repeats in its first set. DrilldownLevel applied twice should give the same result as applying it once. NaN, negative and oversized arguments to Head, Tail, Subset, TopCount and Ancestors should clamp, and a NaN distance to Descendants should be rejected.